The justification that new texts receive is held program-wide, not per drawing. One drawing setting a justification changes the texts another drawing creates. Creating a justification object, or merely painting or DXF-exporting one, also resets that shared state. As a result, the justification a text ends up with depends on whatever was last constructed, redrawn or exported anywhere in the process. Each drawing should keep its own current justification. Appending a justification object to a drawing should set it. Painting and export should leave it untouched, and every text should keep the justification it was created with.

At present the TText constructor reads CadGlobal().CurrentJustifyH/V, so a text's justification comes from whatever value the global holds at construction time. TTextJustify writes that global in three places: its constructor, Draw and ExportDxf. A redraw or DXF export of any drawing therefore moves the justification that the next text anywhere will get. Merely constructing a TTextJustify does the same, even one that is a transformed copy never added to the drawing. TDrawing::SetTextJustify already tracks m_curJustifyH/V, but TText never consults it. TText::TransformedCopy also has to patch JustifyH/V after construction to avoid picking up the global.

My fix is to take the justification as explicit constructor arguments on TText. TDrawing::AddText passes m_curJustifyH/V, and TransformedCopy passes the source text's own values, which lets it become a single make_unique. I prefer this to keeping the global and saving and restoring it around paints: that approach still couples unrelated drawings, and it leaves construction order mattering. Because each text carries its own justification, TTextJustify no longer needs Draw or ExportDxf overrides at all. I am dropping them and leaving its constructor free of side effects. The CurrentJustifyH/V fields in TCadGlobals can then go, and the header comment that explains what the globals hold should be rewritten to match.

There is one edge case. A TTextJustify appended directly through TDrawing::Add, rather than through SetTextJustify, must still update the drawing's current justification. I am moving that bookkeeping into Add by checking ObjectId == IdTextJustify, so SetTextJustify now just calls Add. Any other callers that construct TText directly, or that read CadGlobal().CurrentJustify*, will stop compiling, and I still need to look for them in the rest of the project. It is probably worth giving the drawing accessors for the current justification so tests and callers can read it.

The tests should pin down three things. First, a justification set on one drawing does not affect texts added to another, which keeps the default 0/3. Second, Add with a TTextJustify sets the drawing's current justification for later texts. Third, a redraw paints only the text, not the justification objects, and leaves existing texts with their creation-time justification. After the redraw, a new text should get the drawing's latest setting. The existing JustifiedTextRestoresTheJustification test should check the drawing's current value instead of the global.